On Linux, a value lookup in the plug-in's registry-like settings store only consults the user's own store. A distribution package or system administrator has no way to ship defaults that every user picks up. Users who have never set a value get nothing back. The wanted behaviour is that a value missing from the user's store is looked up, in order, under each folder of $XDG_CONFIG_DIRS (default /etc/xdg) + "/ZTK Morvane/registry", with the same key layout. Values the user has set must still take precedence. This lets an installed package provide system-wide settings.

Today `readValue` resolves the key path with `keyFolder`, which takes `storeRoot()`, builds `root + "/HKEY_CURRENT_USER"`, and appends one folder per path component, refusing components that would climb out. It then stats the folder, takes a shared `FolderLock` and parses the `values` file. If the value is not there, it returns false. There is no second place to look, so there is nowhere for an installed package to put defaults.

I want to separate resolving a key folder from where the store lives. `keyFolder` can take its root as a parameter, and the existing form stays as a thin wrapper over `storeRoot()` so the write paths such as `modify` keep calling it unchanged. That way the system stores use the exact same layout and the same component validation, including the refusal to climb out. I also need the list of system roots. I'll split `$XDG_CONFIG_DIRS` on ':' and fall back to "/etc/xdg" when it is unset or empty. Empty entries are skipped, and so is anything that is not an absolute path, which the XDG spec asks for. Each remaining entry gets "/ZTK Morvane/registry" appended, in order, so the first directory wins.

The reading part of `readValue` moves into a helper that takes the folder and a flag for whether to lock. The user's store is rewritten by writers under the lock, so it still takes `LOCK_SH`. The system store belongs to the package manager. Taking a lock there would mean creating a lock file in a directory the user typically cannot write, and the lock would then fail, so that read goes without a lock. `readValue` tries the user's folder first and only then walks the system roots. A value present in the user's store therefore always wins, even if it is too large for the buffer, because `readFrom` still reports success with the full size, as before. I'm doing this per value rather than per key, so a user who set one value in a key still inherits the others from the system store.

Writes stay user-only, and I'm not changing deletion semantics: deleting a user value will expose the system one again. The header comment for `readValue` should document the fallback and the default path. Enumeration or other read functions, if any exist, probably still need a look to see whether they should merge the system stores too.

Tests should pin down a few things. A user value shadows a system one. A missing user key or value falls through to the first system root that has it. An unset or empty `XDG_CONFIG_DIRS` uses /etc/xdg. Relative and empty entries are ignored. Key paths with ".." components are refused for system roots as well.